Several proxy-generated diagnostic pages build the same HTML scaffolding by hand. Among them are the cookie view, the keyword-score view and the policy view. Each repeats the doctype, the title and head markup, the stylesheet insertion and the closing tags. These copies can drift apart. All such pages should share one consistent frame, so that a change to the document start or the styling lands everywhere at once.

Today interface_cookies_show writes the HTML 4.01 strict doctype itself, then an html/head/title element reading "Cookies for" plus the escaped host and file. It then calls template_section->insert for interface.css when a template section exists, and finally emits "</table></body></html>". score_show and policy_show carry near-identical copies. The interface's own header builder also spells out the doctype. I want a shared opener that takes the connection, the buffer and an already-escaped title, and a matching closer. Each page then emits only its own tables and closes the outer table itself before calling the closer. Centralising the open and close means the title escaping stays the caller's job, which is why policy_show passes html_escape(title).

Because own_page_send and the refusal helper are moving to a reply module, this file drops proto_http.h, request.h and template.h and includes interface.h and reply.h instead. I should probably check that nothing else here still needs those headers. A test should check that the cookie page still starts with the doctype and the expected title and still includes the stylesheet when templates are configured. It should also check that the page ends with well-formed closing tags, and that keepalive_server stays cleared.